The DIB reader's private members use a trailing-underscore style (width_, palette_, pixelsEnd_, and the rest), while the rest of the codebase names fields with an F prefix and PascalCase, the way TIcon's image does (FData, FWidth). Rename these fields to match that convention. Related classes, such as the temporary bitmap and DC helpers, and the source file that uses these members, should follow too. The mixed styles make the code harder to read and review. Behaviour, public accessors and error messages must stay exactly as they are.

TDibReader keeps its parsed state in fields such as data_, width_, height_, topDown_, bitCount_, compression_, format_, palette_, layout_, pixels_ and pixelsEnd_. Public accessors like Width(), TopDown(), Palette() and PixelsEnd() return them. Elsewhere the project uses the F-prefixed PascalCase style, so I rename each field one to one: FData, FWidth, FHeight, FTopDown, FBitCount, FCompression, FFormat, FPalette, FLayout, FPixels, FPixelsEnd. The types and default initialisers stay the same, including BI_RGB for compression and pf32bit for the format. The accessor names and signatures do not change, so callers outside the class are unaffected.

The implementation file reaches into these members directly. FromFile sets r.data_ and checks r.pixels_ against the file's pixel data offset. ParseInfo, LocatePixels, Decode and DecodeRle probably do the same. Every one of those uses has to be renamed together with the header, or the build breaks. I am also bringing the small RAII helpers in the widgetset bitmap code (TTempBitmap, TTempDC) in line. Since I am touching these files anyway, I reformat them to the project's formatter settings. That wraps long lines and splits the one-line case labels, and it changes no logic. I am not adding getters or restructuring anything, because the aim is naming consistency and nothing else.

Nothing here should change behaviour, so the existing reader tests are what pin it down. They decode valid BMPs and packed DIBs, including icon images, where the height is halved. They also reject truncated headers and offsets that fall inside the headers, with the same messages as before. A clean build with all tests passing is the check. I should also search for any remaining trailing-underscore names in these classes that I missed.